The program has no hue selection tool. Users who want to grab every pixel of a similar colour, for example to move a coloured shape off its background, cannot do it. They have to trace it by hand with the lasso.

Wanted: a hue selection tool. Clicking a pixel opens a "Hue Selection" dialog with a range that starts at 0. OK with a non-zero range lifts every pixel whose hue is within that range of the clicked one, with hue wrapping around the colour wheel. The lifted spots are filled with the secondary colour. The result then moves and drops like any other selection. Cancel, or a range of 0, leaves the picture and the tool untouched.

The tool registry has entries for the rectangle select, the lasso, the free lasso and the colour picker, each with its own set of mode ids that share one tool object. There is nothing that selects by colour. The new behaviour should sit next to those: one tool object covering a picking mode, ToolHueSelect, and a moving mode, ToolHueSelectMove. The free lasso works the same way with ToolFreeLassoMove. I still need to check whether those two ids already exist in the tool enumeration or have to be added there along with the cursors and menu wiring.

The main design choice is the dialog. A modal exec() inside the mouse handler would block the event loop and make the tool impossible to drive from a test. So the click opens the dialog non-modally and keeps it reachable through an accessor on the tool. Accept and reject do the work, and the tool drops its pointer once the dialog is gone. The test relies on exactly that. After the click the dialog is visible, titled "Hue Selection", and starts at range 0. After accept or reject and a processEvents, the accessor returns null.

On OK, the selection is the set of pixels whose hue lies within the range of the clicked hue. The distance has to wrap, because hue 5 is only 15 steps from 230 on a 240-step wheel. That is why the test puts a hue-5 notch in the block's right-hand column. I also treat the bound as inclusive, since 15 is meant to catch it. The selection rectangle is the bounding box of the matched pixels. Inside it, unmatched pixels become transparent in the fragment and stay in the layer, so the hue-80 hole in the middle is neither lifted nor overwritten. Matched pixels in the layer are replaced with the secondary colour. A range of 0 is treated as "select nothing" even though the clicked pixel matches its own hue exactly. That keeps the first pass of the test a clean no-op: same tool, no selection, no fragment, layer unchanged. Cancel behaves the same way.

After a successful selection the tool switches to ToolHueSelectMove. From there I want to reuse whatever fragment moving and dropping the other select tools already use, rather than writing new drag code. That way dragging, Escape to drop, and the return to ToolHueSelect behave the same as with the lasso. How much of that can be shared still needs a look at the existing select tools.

The test should pin down all of this in one fixture. It builds a 60x40 layer with a hue-230 block at 10..19, a hue-5 column at x 19, a hue-80 pixel at 15,15 and hue 120 everywhere else. It sets black as primary and an opaque blue as secondary. Then it checks three cases: range 0 with OK, range 15 with Cancel, and range 15 with OK. For the last one it checks the rectangle CRect(10,10,20,20), the fragment pixels for the block, the notch and the transparent hole, the secondary colour left at 12,12, and the untouched hole in the layer.

Finally, dragging from 15,15 to 45,25 should move the rectangle to 40..50 by 20..30. Escape should put the block down at the new place. At 45,25 the original hue-120 background should show through where the hole was transparent.